kiila-calc does not notice when its output cannot be written. Sent to a full disk or another failing target, it exits 0 as if all was done. Piped into something like head, it should stop quietly, but not if the parent left SIGPIPE ignored or blocked. When started with standard output or input closed, it behaves wrongly instead of failing clearly. Error messages also quote user text as given, so a value containing a line break splits the one-line error in two. Output failures need their own documented exit status, and every usage error must stay on one line.

Today `write` calls `fwrite` and `fputc` and ignores what they return. `--help` goes out through `fputs` and `--version` through `puts`, both unchecked, and `main` returns with whatever is still buffered in stdout. A full device or a broken target therefore loses the tail of the output while the exit status still says 0, or 1 if a CSV row failed. Whatever reads the status cannot tell "all rows written" apart from "rows lost". I want a separate status, 3, listed in the usage text next to 0, 1 and 2.

Every write goes through `write`, so that is the place to check each call. On failure it calls a `[[noreturn]]` `writeFailed`, which prints one line on stderr and calls `std::_Exit`. I use `_Exit` and not `exit` because a normal exit would flush stdout again at teardown, hit the same error, and perhaps report it a second time. Passing an error code back up through `runCsv` would mean threading it through the row loop for a case that can only end the program anyway. Anything still buffered fails only at flush or close, so `main` runs a `finishOutput` step that flushes, checks `ferror`, and closes stdout explicitly. `--help` and `--version` have to go through `write` too. For the usage text that means passing it without its final newline, because `write` adds one.

A reader that goes away (`| head`) should end the program by SIGPIPE, the way other tools end. If the parent ignored or blocked the signal, the write would instead fail with EPIPE and we would print a noisy exit-3 message. So, at the start of `main`, before `QCoreApplication` exists, I reset SIGPIPE to the default and unblock it.

Descriptors 0–2 that are already closed at start are the subtler case. The first `fopen` (the CSV file) would take number 1, and output meant for stdout would go into it. I probe each one with `fcntl(F_GETFD)` and reopen `/dev/null` on it. This relies on `open` returning the lowest free number, which holds because the lower ones are open or were just filled. This has to happen before `QCoreApplication` exists, since Qt may open files. A closed stdout is then a write failure right away. A closed stdin only matters for `--csv -`, where `/dev/null` would wrongly report "no header row". Instead I pass that fact into a new `run` function, which gives a clear usage error for that case.

For the one-line rule, every place that wraps user text in `'...'` moves to `cli::quoted`, which probably escapes line breaks. That covers the arrangement and value options, `--lang`, stray arguments, file names, CSV column names and cell texts. Qt's parse error holds the raw option, so it goes through `cli::oneLine`. The CSV reader now tracks physical lines, because quoted fields can span lines and a byte order mark is skipped. So the JSON error row takes its number from `reader.line() - 1` instead of a separate record counter. I still need to confirm that this gives the number users expect, in particular what `line()` returns for a record that spans several lines.

Tests should run kiila-calc through `/bin/sh` so redirections apply. They need to pin down exit 3 with one stderr line for `>/dev/full` (for a single design, for CSV, and for `--help` and `--version`), and for a closed stdout. `--csv -` with `<&-` must give a usage error. A large CSV piped into a reader that closes early must end with no stderr output. Each kind of line-break input must produce exactly one error line, showing the escaped form such as `'1\nx'`.